The printed reports spell area units as "m2" instead of "m²". In the tapered-roof report this affects the three surface-area headings ("Oppervlakte type 1/2/3 [m2]") and the fastener line "Aantal per m2:". The flat-roof report and the screens are to be brought in line as well. The reports should use a proper superscript two wherever square metres appear, so they read correctly and match each other and the on-screen labels. The expected report contents in the tests should say the same.

In the TQuickReport2 constructor, the three area headings sit in a plain const char* array, `oppervlak`. The loop turns each one into a QString with QString::fromLatin1 before handing it to AutoTekst at x 256. The "Aantal per m2:" title is built separately with QStringLiteral. Both say "m2" today. Changing them means putting a superscript two, \u00b2, into these literals. That brings an encoding issue with it.

In a narrow char array, \u00b2 is stored in the compiler's execution character set, which is probably UTF-8. That makes it two bytes. If the loop keeps using fromLatin1, those two bytes are read as two separate Latin-1 characters and the report prints garbage before the ². So the area headings have to switch to QString::fromUtf8. The `geometrie` headings can stay on fromLatin1, since they are plain ASCII. The "Aantal per m²:" title is simpler: QStringLiteral builds a UTF-16 string at compile time, so the escape can go straight in. I am choosing escapes over a literal ² character in the source so the result does not depend on how the source file itself is encoded.

The flat-roof report (TQuickReport1) carries the same "Aantal per m2:" title and needs the same spelling there. The report-content tests compare exact strings at fixed positions: (256, 200/224/248) for the area headings, and (8, 520) for the tapered fastener title. Those expected strings must change to "m²" together with this change, or they will fail. The tests should pin down the exact text at those positions, so that any wrong decoding (for example a stray "Â" before the ²) shows up as a failure. The screens should be checked as well, so that no "m2" heading is left that would no longer match the reports.